`vantorctl describe` handles bad usage in its own way. It reads its options with a private loop and prints only a two-line usage summary. That summary says nothing about what the command loads, what the TSV columns mean, or what the exit statuses are. A stray word on the command line is reported as a missing value or an unknown option, not as an unexpected argument.

The other commands also word their usage errors differently from one another. Describe should have a full help text that explains its output and exit codes. Its usage errors should look like every other command's, and exit status 2 should stay for bad usage.

Today `runDescribe` calls `readOptions`, which walks the arguments two at a time. It treats every word as an option name and the next word as its value. If no value follows, it returns "missing value after" plus the option. Anything other than the five known options comes back as "unknown option". On any problem, the file-local `usage` prints "vantorctl describe: " plus the problem, then the two usage lines, and returns 2.

That has two faults. The help is thin: nothing tells a user what the tree and TSV lines contain or when the exit status is 1 rather than 0. And a positional word is misreported, because the loop has no idea of arguments that are not options. The commands header is turning into a list of entry points plus their help texts. Text and describe have no such text yet, so describe needs an exported `kDescribeUsage` that a help command can print.

I'll define `kDescribeUsage` in this file with external linkage, matching how the other commands define theirs. It keeps the two synopsis lines and adds an explanation of vantor.dat versus `--dat`, what `--firmware` does for "#if ver" lines, the B and P TSV line layouts, and the 0/1/2 exit statuses. The private `usage` goes away. Bad usage goes through the shared `usageError("describe", problem, kDescribeUsage)`, which hash, ports, encode and decode are also moving to. That way one place decides how a usage error looks and that it returns 2. I still need to check that its output keeps the "vantorctl describe:" prefix.

For parsing, I could patch the hand loop to notice positional words. But the shared `Options` parser in cli/options.h already exists for this, with per-option value callbacks returning an error string and leftover words collected separately. Using it removes a loop nearly every command would otherwise repeat. Each callback keeps today's checks and wording. `--model` sets `modelGiven` and fails on an unknown name. `--firmware` fails unless `readFirmware` accepts MAJ.MIN. `--format` accepts only text or tsv, and it may set `tsv` before failing, which doesn't matter because the error ends the run. Any leftover word becomes "unexpected argument '…'". The check that exactly one of `--model` and `--tree-file` is given stays last and unchanged.

Edge cases to confirm: the shared parser has to report an option given as the last word with no value, since my code no longer does. It also has to reject unknown options with a sensible message. Repeated options should still let the last one win, as they do now, but that depends on the parser, so I'll check it. An unknown model still counts as a given model, but the error comes first, so that is harmless.

Tests should run the real program through the shared `runProgram` helper, as the encode and protocol tests now do. They should cover these cases:
- An unknown option, a missing value, a stray positional word, a bad `--firmware`, and a bad `--format` all exit 2, with stderr starting with the describe prefix and containing the fuller help.
- Giving both `--model` and `--tree-file`, or neither, gives "give either --model or --tree-file".
- A good `--model` with `--format tsv` still exits 0 with nothing on stderr.